The event-control window tests click buttons at the widget's centre. For check boxes and option buttons the widget can be much wider than the box and caption it draws, so a centre click may land on empty space and do nothing. A click on a hidden control also gives no clear failure. The tests should press controls where a user would, and fail with a clear message when a control is not visible.

The help test should also check that exactly one dialog was asked. Today it only reads the last entry, which can hide extra or missing dialogs.

Today `Station::Click` looks up a `QAbstractButton` by name and calls `QTest::mouseClick` with no position, so the press lands at the widget's centre. A check box or option button stretched by its layout draws its box and caption at the left. The centre can fall outside the area that takes the click, so the test passes or fails depending on layout, not on behaviour. I want push buttons to keep the centre click and every other button to be clicked near the left edge, at a small x offset of 6 and half the height, where the indicator sits. I test for `QPushButton` with `qobject_cast` and don't hard-code names. I also add a `QVERIFY2` on `isVisible()`, with the name as the message, so a hidden control fails at once and says which one. While I'm here I point the include at `window/scripted_dialogs.h` so it matches the other `window/` includes.

In `helpAndCancelledFileDialog`, `asked.back()` only checks the last dialog. Asserting `asked.size()` equals 1 first pins down that the help button raises exactly one dialog. It also stops `back()` being called on an empty list.